Picture decoding in the panel now runs off the window's thread, so some panel tests read the format and size labels before the decode has finished. The JPEG XR import test checks those labels straight after clicking import, and it needs to wait until the imported picture has decoded. A shared wait should replace the per-fixture one.

The JpegXrPanel fixture has its own show(row) helper. It selects the row and asserts that Image1Picture->Loading() turns false. The shared picture-panel fixture now offers the same thing in a more general form: pictureDone() waits for any decode to end, and show(row, column) uses it. The local copy is redundant and would only hide the base version, so I am dropping it. The existing calls then resolve to the shared show with its default column. I will check that PicColumn is the right column for this fixture.

Import also starts a decode, of the new bytes. ImportOfAJpegXrFileStoresItsBytes clicks btnPictImport and at once checks lblFormat for "WDP" and lblPictureSize for "20x14". With decoding asynchronous, those labels may not be filled in yet. I am adding an ASSERT_TRUE(pictureDone()) after the click, matching the other import tests. The test then pins down that the stored bytes equal the file and that the labels describe the imported picture once it has decoded.